The layering tests that read the source tree's include lines and guard the folder structure are wordier than they need to be. Single-statement loop and if bodies are wrapped in braces, and the cycle search repeats the same "visit if unvisited, return the circle if one is found" block twice. This test support code should read tighter and more uniformly, in line with the cleanup going on in the other test helpers. What the tests check, the messages they print and which includes they accept or reject must not change. The point is code that is quicker to read and review.

This file scans each source folder's include lines through includesOf, builds a graph of which folder includes which in folderGraph, looks for a circle with a depth-first findCircle, and holds several Layers tests. Those tests check that only app includes app, that context and media stand on nothing above them, and that only media includes system libraries such as SDL, turbojpeg.h or pthread.h. The logic is correct. The problem is style: many loops and ifs put one statement in braces, and includesOf uses a continue on a negated parseInclude where a plain positive condition reads more directly.

The plan is to drop braces wherever a body is a single statement. That covers the getline loop in includesOf, the insert into graph[folder], the loops in OnlyTheApplicationIncludesTheApplication and OnlyTheMediaLayerTalksToTheSystemLibraries, and the library loop inside isSystemLibrary. In TheSharedContextAndTheMediaLayerStandOnNothingAbove the outer loop over allowed holds only the inner for, so its braces can go too. The inner body has several statements, so its braces stay. I have to check each case where braces come off so that no else or trailing statement binds to the wrong scope. In isSystemLibrary the final return false must stay outside the for loop.

In findCircle I could pull the repeated "visit if state is 0" step into a small helper lambda, but that adds a name for two lines. Instead each site becomes a const string that holds visit(x) when the state is 0 and an empty string otherwise, followed by the same non-empty check. The condition is tested before visit runs, so unvisited nodes are still the only ones entered. A node in state 1 is caught earlier as a back edge and builds its circle from path. A node in state 2 gives an empty string and the loop moves on. The returned circle text is the same.

One detail: the ternary mixes a std::string from visit with a string literal. That resolves to std::string, but it does mean an empty string gets built on the skipped branch, which costs nothing that matters here. The ordering is also kept. state[next] is still read after the back-edge check. In the outer loop, state[node] is read fresh on each pass, so nodes finished by earlier visits are skipped.

No other file has to change for this one. The nearby helper and harness cleanups are separate. For testing, the existing Layers tests are their own check: they should pass as before on the current tree, and the cycle test should still report a readable "a -> b -> a" style path if a cycle is ever introduced. It would be worth a quick check that temporarily adding a cross-folder include still makes the matching test fail with the same file and target in its message.